When the MIP search restarts after the root has fixed enough integer columns, everything the first root learnt from its cuts is lost. The new root LP starts from nothing and has to separate again. Pseudo-costs are already carried across. The cuts that were active in the LP should be carried too, remapped to the new problem's columns. They should then go into the new root LP before it is solved, so the restarted search starts from a tighter bound and wastes less work.

`TreeSearch::continue_from` currently copies the counters from the prior outcome, sets `known_obj_` and moves in the pseudo-costs, and that is all a restarted search inherits. `run()` calls `take_offers()` and then goes straight into `solve_root()`, so the restarted root LP has no rows beyond the reduced problem's own. The restart chain can rebuild active pool cuts in the new numbering. It pushes them through presolve's fixings, aggregations and doubletons and drops any cut it cannot express. I need a way to feed those cuts into the tree. I will give `continue_from` an extra vector of `PoolCut` and keep it in a member until the root. `run()` will then call a new `seed_root_cuts()` just before the root-optimization banner.

I could push the rows straight into `lp_` at that point. I prefer to go through the pool instead. Adding via `pool->add` with the same capacity the root uses, floor of `TV_DPARAM_MIP_ADDCUTPER` times `p_.m`, keeps the pool's bookkeeping and aging consistent. `flush_to_lp` then does the LP side. The `PoolCut` sense character has to be turned into the pool's integer sense: 'G' becomes -1, 'L' becomes 1, anything else 0. Edge cases: there may be no pool when cuts are disabled, or no seeds at all, and either case returns early. The seed vector should be cleared after use so it is never applied twice. Tests should check that `carry_cut` substitutes fixed and aggregated columns correctly and rejects unknown ones. They should also check that forced restarts still reach the same optimum.